The CLI's table output writes its result table and error file through the batch library's output-file class. That class is general file writing, and a full disk should cut a file back to its last whole record. Table output should use the shared core version so the CLI no longer leans on batch internals for plain file writing.

Today TableOutput builds its table and, lazily on the first error row, its errors file as batch::OutputFile. It reaches that class through batch/writers.h. The project is moving general pieces out of batch: file writing goes to core/output_file.h as core::OutputFile, and the molecule input, pipeline and progress types go to run. The batch header will describe core::OutputFile as cutting a file back to its last whole record when a write fails, for example on a full disk. So I switch both members and both make_unique calls to core::OutputFile, and change the header's include and member declarations to match.

Construction errors keep the same handling. Any std::exception from opening the path still becomes a UsageError. The errors file is still opened only when errors_path_ is set, and otherwise the header goes to std::cerr. Other CLI callers, such as identify's use of MoleculeFile and BatchProgress, move to run:: in the same sweep. A test should check that an unopenable table path still raises UsageError, and that error rows create the errors file with the header first.